Every skinned dialog has to copy the same keyPressEvent boilerplate so that Enter and Esc don't close it and F1 opens help. When a dialog leaves that out, it silently gets the default QDialog behaviour. The base dialog should handle these keys for every skinned window without per-dialog code.

CBaseDialog offers TakeDialogKey, a helper that accepts Return, Enter and Escape, calls OnHelpKey on F1, and reports whether it consumed the key. Each subclass (CKeyloomDlg, Keyloom_DlgComposite, CKeyloom_DlgProfile, CKeyloom_DlgUpdate) overrides keyPressEvent only to call it and fall back to CBaseDialog::keyPressEvent. The behaviour is opt-in. That leaves room for a new window to forget it and then close on Esc. I'll make the base keyPressEvent an override that does the swallowing itself and hands every other key to QDialog::keyPressEvent. Then I'll delete the four identical overrides and drop the now-unused QKeyEvent includes where nothing else needs them.

OnHelpKey remains the virtual hook, so the help behaviour of each window doesn't change. I should check whether any subclass overrides keyPressEvent for other reasons and still calls TakeDialogKey. A test should show Esc and Enter leave the dialog open and F1 reaches OnHelpKey.